When a frame is matched to the Quake palette, ordinary colours can come out as fullbright entries. In the game those pixels ignore lighting and glow in the dark, and today the user gets no warning. The user should be told how many pixels turned fullbright and be able to either keep them or match the frame again without fullbrights. The answer should hold until the program closes. The Qt front end needs a question dialog that offers the program's own named choices, not yes/no. This test covers that Qt dialog.

The Qt platform can ask yes/no questions and the unsaved-changes yes/no/save question. It has nothing that offers a list of named buttons and reports which one was picked. The palette conform code now wants to call `ask_choice` with a warning, a question and the labels "Keep Them" and "Match Without Fullbrights". The Qt version builds a QMessageBox on the UI thread. Its text is the warning, a blank line, then the question. It adds one AcceptRole button per choice and makes the first button both the default and the escape button. It returns the index of the button that was clicked, or 0 if the box closed without a click. I use custom button texts rather than mapping onto the standard Yes/No buttons because the labels need to say what each choice does.

The test should pin down four things. The buttons come out in the order the choices were given and with exactly those labels. The box text is the warning and question joined by "\n\n". Pressing Enter returns 0, the first choice. Clicking the second button returns 1. The box is modal and runs its own event loop, so the test polls with QTimer::singleShot until the active modal widget is a QMessageBox, then reads the buttons and answers. The same lambda is used twice: once with press set to -1 so it presses Enter, and once with press set to the index of "Match Without Fullbrights". I look that index up in the offered list instead of assuming it, in case the style reorders the buttons.